Today the command-line installer always works on the single Wine prefix it finds by itself: WINEPREFIX, ~/.wine, or its own. On machines where the game sits in some other prefix, or in several, it installs into the wrong place or cannot find the game. The installer should locate the prefix that actually holds the game. When several qualify, it should refuse to guess and list them, and the user should be able to name one with --prefix. It should log why that prefix was used.

Right now main builds a default HostPlatform, which takes its prefix from FindWinePrefix. Nothing checks that the game is actually in that prefix, so a user with several prefixes gets whichever one the environment happens to name. HostPlatform now has an explicit constructor that takes the prefix folder, and CliOptions has a prefix field. So main can run the search first and hand the result in, instead of guessing inside the platform.

The user's --prefix has to be checked before the search. It must be a directory, or the program exits with ExitUsage and a message. It is made absolute so the chosen prefix reads the same in messages and in the environment given to spawned programs. ChooseWinePrefix may skip some folders, and those reasons go to stderr. An empty choice means the search found ambiguity. In that case I print each candidate's prefix, its source and where the game was found, and return ExitUsage rather than picking one silently. The reason for the choice goes into the installer log through ctx.Log. A test should cover four things: a nonexistent --prefix is rejected, a relative --prefix is made absolute, multiple candidates without --prefix exit with the list, and a single candidate proceeds and logs its reason.